Every image test carries its own pixel-by-pixel reference implementation. The max filter lives in the shared support header, while the Sobel convolution and combination, the mix and the Gaussian blur each live in an anonymous namespace of their own test file. That means no other test can reuse them or check them against each other, and they grow in separate places. The straightforward references should live in one shared place that every image test reaches through its usual support include, so tests can compare against them directly.

Right now the support header defines naiveMaxFilter itself. It is written through QImage::pixel and setPixel and spreads each red above the threshold along a cross of the given size. The other references are private to individual test files. The Sobel test has naiveConvolute and naiveCombine, the mixer test has naiveMix, and the blur test has naiveBlur. I want all of them in a separate header, ZTNaiveReferences.h, under a ZTNaive namespace. The support header will include that header and pull in the namespace with a using-directive. That keeps every call site unchanged: tests already say "using namespace ZTImageTest" and can keep writing naiveBlur or naiveMaxFilter unqualified.

Moving the references out of the test files has a knock-on effect in the Sobel test. It used a std::array Kernel type for naiveConvolute, so its horizontalEdges and verticalEdges probably become plain int arrays. The shared naiveConvolute then probably takes a pointer to nine ints. I still need to check that signature when I write the new header. The new header also needs the includes the references use, such as numeric and cmath, which the support header may no longer need.

While I'm in the header, I'll add formatName. It strips "Format_" from the QMetaEnum key, so data rows can be named "RGB32". The offset is sizeof("Format_") - 1 characters. That is only correct if every key really starts with that prefix, which holds for every QImage::Format key but NImageFormats.

The tests should then reach the shared references. One example is a blur check that white stays 255 even when the kernel sum is not exactly 1. Others are maximum filter sizes around the 64-row band borders, and mix maps that are smaller in height as well as width.